Follow-up mail is not always filed with the report it answers. When a mail client encodes the Subject line (for example as a base64 or quoted-printable encoded word) or folds it over several lines, the report tag and number are not recognised, so the mail is treated as unrelated to the existing report. Mail stored with CR LF line endings also has its headers read with stray carriage returns. Such follow-ups should attach to the right report, and CR LF headers should read like LF ones. The stored bytes themselves must stay as received.

Today `find_pr_number` walks every "\nSubject:" occurrence in the text and takes the value up to the next newline. For each value it builds two arrays from the right. `digit_nonzero` marks positions where a run of digits is non-zero. `nonzero` marks positions from which `parse_decimal` would give a non-zero number, skipping whitespace and allowing a sign. It then looks for each occurrence of the configured tag and returns the first non-zero number after it. The aim of that precomputation is that an empty tag, which matches at every position, costs no more than a long one. All of this only ever sees the raw header bytes.

That is the cause. An encoded Subject hides the tag and digits inside an encoded word. A folded Subject can put the number on a continuation line, which the one-line scan never reads. The text reader has a related gap: `read_mail` finds the end of the head on either "\n\n" or "\r\n\r\n". Then it reads Message-ID out of the head as stored, so a CR LF mail probably carries a trailing carriage return into `message_id`.

For `read_mail`, I'll convert the head to LF with `without_crlf` from the MIME header, but only when a CR LF is present. The conversion happens after `body_offset` is computed, so the offset still points into the stored bytes. The store keeps exactly what arrived; only the in-memory head is normalised before Message-ID is read.

For the Subject, I'll move the array building and tag search into a file-local `tag_number(value, id)`. The raw loop and a new decoded path can then share the same rules, including the empty-tag behaviour. The raw loop stays first and unchanged in effect, so plain mail resolves exactly as before. Only when no raw Subject line yields a number do I take the first "\nSubject:" occurrence and pass the text from that header on to `decoded_subject`, which unfolds and decodes it. I then run `tag_number` on the result.

I could instead decode every "\nSubject:" occurrence. I'm not doing that: later occurrences are likely quoted text in the body, not the mail's own header, and decoding each one costs more for little gain. If there is no Subject at all, or `decoded_subject` returns nothing, the result is 0 as now. One existing behaviour stays put: the loop still returns 0 when a Subject line has no closing newline, so the fallback is never reached in that case.

Other parts move along with this. The MIME header has to provide `without_crlf` and `decoded_subject`. The display side decodes From and Subject for listings, and it needs a guard so a decoded name cannot change the address a reply goes to. The summary mail prints decoded headers. The mail view renders MIME mail through the reader.

Tests should pin down several things:
- A Subject written as an encoded word containing the tag and a number resolves to that number.
- A Subject folded so the number sits on the continuation line resolves too.
- A raw match still wins over the decoded path.
- With an empty tag, any number in the decoded Subject counts.
- A CR LF mail gives a Message-ID with no carriage return, and its `body_offset` still matches the stored bytes.
- A plain LF mail behaves as before.